Several benchmark programs each define their own median helper, and the copies differ. Some return 0 for an empty input, some do not, and one just takes the middle element after sorting. Every benchmark should compute its reported medians the same way, from a single definition.

This file defines its own `Median` in an anonymous-namespace section. It sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle ones for an even count. It has no empty check, so an empty vector would index out of range. Other benchmarks carry near-copies. Three of them return 0 when empty. One only returns `values[size/2]`, which gives the upper middle for even counts rather than the mean. Because of that drift, the figures from different benchmarks are not strictly comparable.

Rather than fix each copy in place, I am moving the function into one shared header, BenchMedian.h. Every benchmark includes it, and each local definition goes. The shared version should probably keep the empty-to-0 guard, since some callers may depend on it. Call sites stay unchanged, so the header has to supply `Median` taking a `std::vector<double>` by value under the same name. I still need to check that the `std::sort` include moves along with it. A test should check odd and even counts and the empty case.